During a long job the progress bar repaints on every pump whenever its position has moved. Under Wine each repaint costs milliseconds, so these repaints take a large share of the job's time. Progress steps should appear less often, while the empty and full bar still appear immediately.

Right now SetProgress only stores a middle position, and PumpMessages sends PBM_SETPOS on the next pump whenever g_progressWanted differs from g_progressShown. Pumps come about every PUMP_INTERVAL_MS, which is 15 ms. Each repaint costs milliseconds under Wine, so a long job can lose about a fifth of its time to the bar. I'll add PROGRESS_INTERVAL_MS = 100 next to PUMP_INTERVAL_MS in pump_timer.h. ShowProgress will record the tick it showed a step at, and the pump will show a pending step only once that many ticks have passed. I'm keeping the step on the pump path rather than adding a second timer. The subtraction is done in uint32_t so it survives GetTickCount wrapping. The ends still show at once and also reset the timestamp. The header comment on SetProgress needs to describe the new rule.

The existing test sets 60 and pumps right away, so now it has to wait first. The tick count under Wine moves in steps of up to 30 ms, so the test should sleep PROGRESS_INTERVAL_MS plus a margin before pumping. It should then check that 60 shows and that 100 still shows immediately.